In the member stores list (TCadLojas), the keyboard shortcuts stop working once focus is on the grid. Pressing Enter on a row should open that store for editing. Insert should open an empty store form for adding one. Esc should close the list. Right now the grid takes these keys first, so the user has to reach for the mouse or the buttons. That breaks the keyboard-driven workflow people expect from this screen.

The stores list has buttons for editing, adding and closing. When the grid has focus, though, its key handling probably consumes Return, Insert and Escape itself, so they never reach the dialog's actions. A grid widget commonly uses Return to start or commit a cell edit and Escape to cancel one. That would explain why the list neither opens TEditaLojas nor closes. I still need to check how the browse grid handles key presses and whether it already exposes a hook or signal for activation. Routing the keys through that hook, or through an event filter on the grid, seems better than giving the dialog default-button behaviour. A default button only covers Return, and the Escape from the grid would still be swallowed. Insert has no standard mapping at all, so it needs explicit handling either way.

A test should send real key events to the grid while it has focus. Enter must open TEditaLojas with the current row's razão social, "MERCADO UM LTDA". Insert must open it with an empty razao field. Both dialogs are cancelled with result 2, so the lojas count stays at 2. That also pins down that no row is created as a side effect of opening the add form. Finally, Esc from the grid must hide the list. I'll include QKeyEvent, build the events with no modifiers, and settle after each one so that the modal dialogs run.